When a motion ends, the mount task manager hands its axis on only if the axis was last taken by a task with a given tag. A second pulse of the same kind that replaced the first looks identical to it. So the first pulse's end can push out the second and start a stop or tracking under it. A task spanning both axes also can't be handed on from a motion that still holds one axis while the other stands idle. The hand-off should follow the very start that took the axis and should cover multi-axis successors.

Today `startAfter` takes one `MountResource` and a `lastTag`. It refuses only when `lastTask_` for that resource holds a different tag. Tags name kinds, not starts, so a pulse that a newer pulse replaced still passes the check when it ends. Its stop or tracking then pushes out the running pulse through the usual conflict handling. The check also looks at a single resource. A tracking task over both axes, handed on from a Go-To that a hand slew has since robbed of axis 1, would be judged by one axis alone.

I want to record per resource which task object made the latest start, not just its tag. A motion task is started once, so its object names its start. I'll keep a `weak_ptr` plus the raw address in a `lastTaker_` map. Matching is done by address, and only while the weak pointer hasn't expired, so a freed task whose address gets reused never matches. I never lock the weak pointer under the mutex, which means no task can be destroyed under the lock. `startAfter` then takes the holder and a set of idle tags. It starts the task only if every required resource was last taken by the holder or by a task tagged in `idleTags`, with at least one of them the holder's. The check runs under the same lock as every start. The holder reference is the caller's and lives only for the call, so I clear it in the entry before it can dangle. A public `lastTakenBy` lets callers ask the same question. The interface comment and the `<set>` include change with it, and the callers of `startAfter` still need a look.

Tests should pin down the replaced-pulse case. The first pulse's hand-off must return null and drop or run nothing, and the second's must go through. They should also cover the both-axes case: it is refused while the slew holds axis 1 and accepted once an AxisStop has taken it.